Error and status messages from the command-line tool echo user-supplied paths, port names and parser text straight to the terminal. A file name holding control characters or escape sequences can garble the terminal or hide what really happened. Every such name printed by the tool, including the "logs saved into" line and the log-file errors, should come out readable and inert. No part of the name should be silently dropped.

In RunLogs, the log-file path goes into messages by plain concatenation. That happens in the "cannot be opened for appending" error, in the "could not be written (N bytes saved)" error, and in the final line to std::cout, either "logs saved into" or "no log saved into", followed by the byte count and the collected problems. Whatever bytes the path holds reach the terminal unchanged. The same pattern turns up in the file reading and writing helpers, the record decoding, the ports listing and the JSON parsing. So I want one shared escaping helper, TerminalText, in its own header, instead of each site filtering characters its own way. Each caller then just wraps the untrusted string.

Here I include that header and wrap `path` at all three sites. The single-line throw becomes a braced block so it stays readable. The wording, the byte count and the exit codes stay exactly as they are, and so do the `problems` text and the choice between kExitDeviceFailed and kExitOk. A test should pass a path with an escape character and a newline. It should check that the saved message shows them in escaped form, and that a plain ASCII path prints exactly as before.